The JSON verification report gives the extreme support reactions, such as roller_fy, as bare max/min numbers. It doesn't say which load combination produced each one. Bars also report empty combination texts. Each extreme should name the combination that governs it, so an engineer can trace and check by hand the case behind every value.

Today the JSON writer puts only max and min for a reaction like roller_fy. Bars always print combination_tension and combination_compression as empty strings. The report therefore can't say which ultimate or service combination drives a value. The envelopes probably already carry the indices of the largest and smallest combinations, so I'll pass the design results, which include the combined forces, down into the writers. Each index becomes text with the cases named by their files, and the leading case is appended when there is one. When there are no combined forces or the index is negative, the text stays "". I'd rather emit "" than leave the keys out, so the report keeps the same shape in every run.

Every reaction object gains combination_max and combination_min after max and min. In the hand-checked girder test no combined forces reach the report, and roller_fy stays at 50 both ways. So the expectation in TrussVerifyProgram should spell out the whole object, with both new keys empty and in that order. That pins down both the key order and the "" fallback.